Callers reach directly into PrinterLink's public state: they assign USB.VID and USB.PID, toggle UseNetwork and UseCommPort, and read USB fields. Nothing controls how the link's configuration is changed. The link's setup should go through its own interface. Benchmarks, tests and the session code should still select the virtual printer or TCP link the same way.

In this benchmark file, the TCP rig turns on networking by writing link.UseNetwork = true. The USB round-trip benchmark assigns link.USB.VID and link.USB.PID from vp::kDefaultVid and vp::kDefaultPid before it calls FindPrinter. Those members are becoming private in PrinterLink. Its configuration will only change through setters, and USB becomes an accessor called as USB(). Read-only access stays available, so isFindPrint and hDevHandle are still reachable through USB().

I'll replace the flag write with SetUseNetwork(true) and the pair of ID writes with one SetUsbIds call. Setting both IDs together makes sense because FindPrinter matches on the pair. The order is unchanged: IDs are set before FindPrinter, and networking is enabled before OpenUsb.

The other rigs, tests and the session code need the same rewrite. Otherwise they fail to compile, and the build itself checks the conversion. The existing benchmarks should still open the virtual USB printer and the TCP server exactly as before.